Several test files each carry their own copy of the code that runs a shell command and captures what it prints. The sox measurement helper also has its own slightly different version. Tests should share one helper for capturing command output, so that a fix or change to it happens in a single place.

This printer test defines a local Output that runs a command through popen with " 2>/dev/null" appended. It reads the result in 4096-byte chunks with fread and closes the pipe with pclose. If popen fails, it returns an empty string. Another test has the same body under NOTAVERA_CLI_QT. MeasureWithSox does the same job its own way, with fgets, a 512-byte buffer and a unique_ptr holding pclose. I'll add a CommandOutput to the shared test_files support, declared in its header and defined next to the other helpers in namespace notavera::test. It takes the command as given and adds no redirection of its own.

Here Output becomes a thin wrapper that still appends " 2>/dev/null", so stderr stays suppressed. MeasureWithSox passes "2>&1" itself, because sox writes its stat report to stderr. If the pipe can't open, sox now gets empty text rather than std::nullopt straight away. The valueAfter lookups probably still fail on empty text and give nullopt, but I should check that. The <array> and <cstdio> includes go away here. The existing printer and sox tests should keep passing unchanged.